The transfer-rate and half-time tables are written out three times: once for the results window, once for the printed report and once for the saved simulation file. Each copy lists the captions, the order of the rows, which rows carry a G value, and which fields feed each column. A change to a caption or a row has to be repeated by hand in all three, and the outputs can quietly drift apart. These tables should be defined once, so that the screen, the printout and the file always agree. What users see and get should stay exactly as it is today.

In the print code, printTransferTable reads sim().transfer and builds a local array of eight TransferRow entries. TransferRow is a struct defined in this file, with a caption, a D value, an optional G value, the flux in mol/h and kg/year, and the percent of net deposition. The function prints each row, then an empty line, then a separate "Sediment Burial and Reaction" row. printHalfTimeTable does the same kind of thing with an anonymous struct array of four caption/hours/years entries. The results grid and the file export each repeat the same field-to-caption mapping in their own style. That repetition is the real problem: there is no single source for what the tables contain.

I want a shared header that owns a TransferRow type and a HalfTimeRow type, plus two functions. One turns a Transfer into the nine transfer rows in display order. The other turns a HalfTimes into the four half-time rows. Each output then only decides how to render a row. The printer keeps printTransferRow but takes the shared struct, and its local struct definition and the <optional> include go, since the header brings both. <array> stays because the result is a std::array.

The awkward part is the ninth row, which stands apart below an empty line. One option is a separator flag on the row. Another is splitting the list into eight plus one. Both push a layout concept into the data. I'd rather return all nine and document in the header that the last one stands apart. Each output then places the gap itself: the printer calls emptyLines(1) just before the last row, the file writes an empty line before it, and the grid puts it at row 11 after rows 2 to 9. The absent G values become std::nullopt. The grid and the file already turn that into "-". The printer passes it through printTransferRow as before. With this in place, the file export no longer needs captions with a trailing comma, because its row formatter adds the separator itself.

I need to be careful that the loop places the gap only before the final element, using i + 1 == rows.size(). It must not put an extra gap at the end, and it must not drop the blank line the report had. The half-time table has no such gap, so a plain range-for over halfTimeRows works. Three captions appear in both tables ("Water-Sediment Transfer", "Sediment-Water Transfer", "Sediment Burial and Reaction"), so I'll check the wording stays exactly the same in each list.

A test should pin down the shared functions directly. It should check the nine captions and their order, that G is present only for deposition, resuspension and burial, and that each field maps to the right Transfer member. For half-times it should check the four captions with their hours and years pairs. Beyond that, the printed report, the file text and the grid should come out exactly as before. That includes the single empty line before the last transfer row.